The simulated service-control functions (OpenServiceA, CreateServiceA, QueryServiceStatus, StartServiceA, ControlService, DeleteService) each repeat the same steps: validate the handle, check its access, call into the current service manager, turn an exception into ERROR_NOT_ENOUGH_MEMORY, and set the last error. Every new function copies this again, and the copies can drift apart. I want each rule written once, with every function keeping its present error codes. I also want tests that pin the less-exercised refusals: creating through a connect-only manager, an unsupported control, and a missing status buffer.

Today each exported function carries its own version of the same steps. QueryServiceStatus, StartServiceA, ControlService and DeleteService all call ServiceHandle with the access they need and return FALSE if it fails. Each then wraps one call on orb::CurrentServiceManager() in a try block and passes the code to Result, with ERROR_NOT_ENOUGH_MEMORY in the catch. OpenServiceA and CreateServiceA share a longer sequence. They check ValidManager and set ERROR_INVALID_HANDLE, then check ValidServiceName and set ERROR_INVALID_NAME. Then they call the manager and, on success, return NewHandle(false, access, name). CreateServiceA alone adds a check on SC_MANAGER_CREATE_SERVICE. Its test is `(manager->access & SC_MANAGER_CREATE_SERVICE) == 0`.

The problem is duplication, not a wrong answer. Any change to the order of checks or to the catch-all has to be made six times. So I'll add two templates in the anonymous namespace, each taking a lambda. OnService takes a service handle, the needed access, and an action that receives the ServiceManager and the handle's name. It runs the handle check, then the action inside the try, then Result. ServiceByName takes the manager handle, the manager access required, the name, the access for the new handle, and an action on the ServiceManager. It runs the manager, access and name checks, calls the action, and builds the handle. OpenServiceA passes 0 as the manager access, and CreateServiceA passes SC_MANAGER_CREATE_SERVICE. The general test becomes `(access & needed) != needed`. For a single bit that is the same as the old `== 0` check, and with 0 it always passes, so OpenServiceA still needs no manager right.

I could have written a plain helper that takes a member-function pointer. But ControlService does more than one call, and both it and QueryServiceStatus also check arguments. A lambda lets those argument checks move inside the action and keep their order. For QueryServiceStatus, the null-status check stays after the handle check. Returning ERROR_INVALID_PARAMETER from inside the action gives the same FALSE and the same last error as before. In ControlService, the handle is still checked first with a needed access of 0 for unknown controls. The action then returns ERROR_INVALID_SERVICE_CONTROL, then ERROR_INVALID_PARAMETER for a null status. After that it runs Stop for SERVICE_CONTROL_STOP and fills the status, zeroing it if Query fails. This keeps the rule that Windows fills the status whether or not the control was accepted. Lambdas that must carry several return types get an explicit DWORD return type.

There are edge cases to watch. The action now runs inside the try, so an exception raised while checking arguments would also become ERROR_NOT_ENOUGH_MEMORY. Those checks cannot throw, so nothing observable changes. ServiceByName has to keep its existing catch, which sets the memory error and returns nullptr, and it needs to cover NewHandle as before. CreateServiceA still uses the display name when it is given and falls back to the service name otherwise.

The templates must sit above the closing of the anonymous namespace, so OpenSCManagerA and the public definitions move below it. OnService uses ServiceHandle and Result, so it goes after them. ServiceByName uses ValidManager, ValidServiceName and NewHandle, so it goes after NewHandle. It's probably worth checking whether other exported functions in this file follow the same pattern and should use the helpers too.

Tests should fix behaviour that the refactor could quietly break. First, a manager opened with only SC_MANAGER_CONNECT must fail CreateServiceA with ERROR_ACCESS_DENIED, which covers the generalised access mask. Second, ControlService with an unsupported code such as pause must fail with ERROR_INVALID_SERVICE_CONTROL. Third, a stop with a null status must fail with ERROR_INVALID_PARAMETER. The full-access handle must still delete the service after those refused calls.